When a batch script opens an animated file as its input, the loop count it saves is not the file's own. Converting or optimizing a file with a finite loop can therefore produce an endlessly looping animation. The result should keep the first file's loop count, the same as when the file is opened in the window.

Today `Input` hands the loaded chain to `FinishLoad` and, when this is the first input, only records `run.name`. Whatever loop count `FinishLoad` leaves on `run.state.document` is kept, and that is probably a default rather than the chain's `playCount`. So a file that should play a set number of times comes out of a script as endless. I need to read `chain->playCount` and whether the chain has at least two frames before the chain is moved into `FinishLoad`. Afterwards I copy the count onto the document, but only when opening.

I don't want to copy it unconditionally. If several stills are joined into an animation, the default count should apply, not a still's count. So I copy it when the first file was already animated, or when the document still has fewer than two frames. Later inputs leave the count alone unless they make a single picture an animation, which matches insertion in the window. Tests should pin three cases: a finite-loop GIF keeps its count, stills joined into an animation get the default, and a second animated input doesn't change the count set by the first.